The batch render mode keeps a composite plane the size of the whole document for the entire replay, even though it only needs the picture once, when it writes the BMP. On very large documents that is a lot of wasted memory. Render mode should compose the picture only at write time, without holding a full-size plane. The written file must stay byte for byte the same, grid included.

Today CBatchReplay::finish saves doc.composite() directly with saveBmp24. So the document has to keep a full-size composite up to date throughout the replay, although render mode reads it only once. In render mode (not viewer mode) I want the document to stop keeping its composite. The picture is then written band by band, through a band writer that calls CDocCompose::composeInto for each band. That holds a few compose bands of rows at a time and never the whole plane. The viewer still needs the composite to display, so it keeps one, and writePicture falls back to saveBmp24 when doc.keepsComposite().

The existing stepped-replay test composes the grid by hand with composeRect and compares the result against the batch output. With no composite kept, that call has nothing to write into. The test should first check that doc.composite() is not allocated after the replay starts, which pins down the memory goal. Then it should turn keepComposite back on (and assert that this succeeds) and use composeAllNow(true) to build the reference. The grid file must still match the band-written one byte for byte and still differ from the plain expected image.